Saving backtest cashflows fails whenever pyarrow cannot be imported, even when there are no cashflows to convert. A caller who supplies events through another Arrow library may not have pyarrow installed. Such a run should only need pyarrow when there is actually a cashflow batch to build.

Right now save_backtest_cashflow imports pyarrow before it does anything else. If that import fails it returns false, even when the ledger's cashflows are empty. The record-batch import path accepts any producer of __arrow_c_array__, so a caller using another Arrow library can get this far without pyarrow installed. They would then fail here, at a stage that would convert nothing.

The fix is to make the import lazy. I keep building the dict and moving the cashflows out of the ledger as it does now. Then I import pyarrow only if the taken map is non-empty, and leave the PyRef null when it is empty. A null PyRef is fine as long as nothing later in the function touches pyarrow when there are no tracks, and the loop over taken does not run in that case. I still need to check whatever follows the loop. The ledger is cleared before the import, so on an import failure the cashflows are lost, unlike before. A test should run a backtest with no cashflows while pyarrow is unimportable and expect success. A run with cashflows should still fail in that setting.